Several source lines exceed the project's column limit, and the surrounding layout doesn't match what the formatter produces. The ternary in CProxySwitch::Start and the range registration in RegisterCommands are examples, and the same drift shows up in tests and the GTK/WebKit code. Because of this, a formatting check fails or leaves a noisy working tree. Wanted: these sources laid out as the project's formatter would lay them out, with no change in behaviour.

In Start, the line that picks `mode` from `stored.connect` (direct or named, otherwise system) is too long for the configured width. In RegisterCommands, the `AddRange` call aligns its brace-initialised lambdas under the opening parenthesis, and that pushes the enabled and checked lambdas past the limit. The formatter wants two things. It breaks after `int mode =` and moves the whole conditional to a continuation line. It also breaks straight after `router.AddRange(` and indents the arguments by one continuation level, instead of aligning them under the opening parenthesis. I'm following that output rather than hand-wrapping differently, because any manual layout would just be reverted on the next formatter run.

Nothing semantic moves. The conditional still keeps `kProxyDirect` or `kProxyNamed` and otherwise falls back to `kProxySystem`. The three range lambdas still handle choosing an entry, enabling only indices below `m_entries.size()`, and checking only when `m_mode == kProxyNamed` and `m_index` matches. The `ID_PROXY_DIRECT` and `ID_PROXY_SYSTEM` registrations already fit, so they stay as they are.

The same reformatting has to happen in the other offenders: the proxy test loop over IDs, the URL extract dialog's clipboard menu lambda and `ascii` check, and the WebKit link collection's timeout lambda, evaluate-finish call and `OnMessage` signature. No new test is needed. The existing proxy switch tests, such as the one checking that a refusal checks nothing, should keep passing unchanged, and the formatter's check mode should report these files as clean.